When a caller walks the systems in key order, the records come from the read-ahead run and never reach the record cache. Each new run then throws the old one away. So after a long walk, going back to systems already read means reading them from the database again. Records a caller actually read should survive a run being replaced, the same way single reads already stay in the cache.

Right now, cachedRecord answers from ahead_ whenever the key is in the current run. readAhead calls ahead_.clear() before it fetches the next run with one statement. Whatever the caller read out of the old run is dropped at that point. The cache only ever holds single reads that went through cacheRecord. I could push every image of a run into the cache. That would flood it with rows nobody asked for and push out useful entries, since a run grows toward kAheadMost. So I'll keep a served flag next to kept. It is set in cachedRecord, and in readAhead for the row the caller requested. AheadRun::clear has to reset it as well.

Right before the clear, a helper copies the records of the run that are both kept and served into cache_. It encodes each image and keeps the byte count up to date when it replaces an existing entry. It follows the same budget rule as cacheRecord: when adding would go over kCacheBudget, it empties the cache first. A record that was forgotten because of a change stays out of the cache.

A test should walk past one run, ask again for an early key, and check that no new statement runs. It should also check that unread rows and forgotten rows are not cached.